Choosing an interface language, or starting with a stored one, leaves several things behind. Qt's own texts, such as message box buttons, file choosers and printing dialogs, stay in English. The first box the program shows should already speak the stored language. The status bar keeps the idle prompt of the previous language, or shows nothing right after start, until the mouse passes over a command. The toolbar's name in the window's shortcut menu stays English. All of these should follow the chosen language at once: at start, once the stored language is applied, and on every switch.

Today `BuildLanguageMenu` restores `m_strLanguage` and hands it to the view, and `TranslateMenu` sets the view's language. The menu, status strings and tips are then read from the language file, and `OnLanguage` and `OnApplyLanguageTimer` call `TranslateMenu` and `LoadStatusStrings`. Nothing tells Qt itself, so its built-in button and dialog texts remain English. Nothing refreshes the message pane either: the idle prompt only changes when `OnSetMessageString` runs next, and that happens when a command is hovered.

For Qt's texts I want one call, `quorvix::SetInterfaceLanguage(name, file)`, in a new InterfaceLanguage header. It is made at the two places where the language is decided. In `BuildLanguageMenu` it is called right away with `LanguageFileOf(m_nLangId, m_strLanguage)`, so the first message box already asks in the stored language rather than waiting for the timer. In `TranslateMenu` it sits beside `m_pView->SetLanguage`. The destructor resets it to English, so the translator leaves before the application. For the status bar I add `ShowIdleText`, which simply calls `OnSetMessageString(AFX_IDS_IDLEMESSAGE)`. I call it after `LoadStatusStrings` in both `OnLanguage` and `OnApplyLanguageTimer`, because only then does the table hold the new prompt. Calling it inside `TranslateMenu` would be too early.

For the toolbar title I reuse the View menu item for `ID_VIEW_TOOLBAR` rather than adding a separate key. Its action is found among `m_actions.ActionsOf`, only the one whose parent is a `QMenu`, because the same ID may also exist elsewhere. `MenuKey` strips the item text to a title. This is guarded on `m_wndToolBar`, which needs the MainToolBar header. A language Qt has no translation for should keep English. Tests should pin down that the pane reads "T-Ready" after start with the stored Testish language, "Ready" after switching back to English, and "T-Ready" again after switching to Testish. They should also check that a Qt Yes button reads "&Ja" under German and "&Yes" after returning to English.